Applying an SVG document's embedded style sheets behaves in three surprising ways. A `transform` set by a rule is dropped. The root `svg` element is never matched, even by `svg{...}` or `*`. A `class` written by one rule changes which later rules match. This differs from how CSS cascades, and documents styled this way render wrongly. Rules should be able to set `transform` like any other property and should match the root element. Selectors should match only against the classes the document itself gives each element.

Today the sheet-application step skips `transform` when copying rule properties onto nodes. It starts matching below the root, so `svg{fill:red}` and `*{stroke:blue}` leave the root untouched. It also matches each rule against the node's current attributes. That means `.a{class:b}` rewrites `class` and `.b` then matches the same rect. The tests encode all three behaviours. I want the cascade to be plain. `transform` is a property like `fill` or `r`, and the root is an element like any other. Selectors should be evaluated against the document's classes before any rule writes to them. The simplest fix for the last point is probably to run matching against a snapshot of each element's original attributes, or to match every rule first and apply afterwards. Re-running rules in order would not fix it.

The tests need to say this directly. `transform:scale(2)` from a rule should reach the circle, while `animation-delay` still stays off. The root should get `fill` red and `stroke` blue, and the child `g` should still get `stroke` blue. With `.a{class:b} .b{fill:red}`, the rect's `fill` should be empty. I rename the two tests whose meaning flips, so the names state the new rule. The rules-replace-attributes and several-sheets tests keep their other expectations unchanged.